Licence plates do not handle accented text well. The plate font asks ImageMagick for every byte of the line, including bytes it has no glyph picture for, such as the bar, tilde, left bracket and at sign. ImageMagick then complains and the fitted plate width comes out wrong. Lower-case accented letters like é, æ, ñ and ü are not turned into capitals, so "ÚLTIMO café" cannot be put on a plate. A plate should draw only the letters it can draw, show a lower-case accented letter as its capital when that capital has a picture, and tell the user which characters it left out.

Today the glyph pass folds only the ASCII range from a to the left brace for the capitals-only fonts. On a plate it then names every byte's picture, whether or not it exists. The existing case "az{|~`@" yields pictures for 65, 90, 91, 124, 126, 96 and 64, yet the plate width table has no width for most of those. The strip command asks for files that are not there, and the fitted plate is sized from widths that do not match what is drawn. Code page 850 lower-case accented letters (é at 130, æ at 145, ñ at 164, ü at 129) pass through unchanged, so they miss their capitals (É 144, Æ 146, Ñ 165, Ü 154). These capitals do have plate widths.

The plate width table is the authority on what a plate can draw, so I filter on it. After folding, a plate keeps a byte only if its width entry is non-zero. The fold for plates grows to include the CP850 lower-case-to-capital pairs, but only where the capital has a width. ø (155) has a capital Ø with no picture, so it stays unfolded and is dropped, not drawn as a lower-case glyph. Checking each folded byte against the table is enough, and it keeps the drawn list and the summed width in step automatically. That is simpler than keeping a separate hand-written list of drawable plate bytes. Ú (233) is needed for "ÚLTIMO", and the expected totals point to it as the one new entry, width 12. The table goes from 70 non-zero glyphs summing to 823 to 71 summing to 835.

Other code has to agree. The command check that recognises strips currently accepts any car byte outside the folded range. It must also reject a plate byte with zero width, so a strip naming 124 alone is no longer a program command. Per-font facts are scattered across switches on the font kind: folder, folding, tint, backdrop. It is probably time to collect them in one per-typeface description that the glyph pass, strip step, tree check and command check all read. Dropped characters should be reported to the user by name, not silently swallowed.

Tests should pin several things down. The old mixed-symbol case should draw only 65, 90 and 96. "ÚLTIMO café" should draw 233, the letters, space 32 and 144, and sum to the listed widths. A lone ø should draw nothing. æ ñ ü should sum as Æ Ñ Ü. End to end, no "convert:" complaint should appear, and typing "AB?C" should name "?" as left out.